Scanning a very deep folder tree uses far more memory than it should. Every folder on the way from the root down to the folder being walked keeps its own complete copy of its path, so total memory grows with the square of the depth. A pathologically nested tree can therefore exhaust memory long before the scan finishes. Memory for the walk should grow only in proportion to depth. The scan's results must stay exactly the same: the same files, reported with the same paths, in the same order, including for roots given with or without a trailing slash.

Today `Walk::run` builds the root path with a trailing '/', and `enter` is handed a `path` string for each folder. When that folder has subfolders, the path is moved into a `Frame`, which therefore owns the full path. Every subfolder taken from the stack then builds a fresh `top.path + name + '/'`. At depth d the stack holds d strings whose lengths add up to something proportional to d squared. That is the quadratic cost. There is also an allocation and copy of the whole prefix for every subfolder visited, not just for deep ones.

The stack is a strict chain: each frame's path is its parent's path plus one name and a separator. So one shared buffer can hold the path of whatever is being entered, and each frame only needs to remember how long its own path is. I'll add a `path_` member to `Walk` and replace `Frame::path` with `pathLength`. `run` seeds `path_` from the root. Before entering the next subfolder of `top`, it cuts `path_` back to `top.pathLength` and appends the name and '/'. `enter` loses its path parameter, reads `path_` when it reports a file, and records `path_.size()` in the frame it pushes. I considered keeping only names in frames and rebuilding the path from the stack whenever a file matches. But that walks the whole stack once per reported file, which moves the cost rather than removing it. A single buffer that is truncated and appended to keeps both memory and per-file work small.

The tricky part is keeping `path_` in step with the stack. `enter` can return without pushing: the folder could not be opened or identified, it is already in `onWay_`, or it has no subfolders. In those cases `path_` still ends with that folder's name. That is harmless only because the next use always begins by resizing to the current top's length. The same holds after frames are popped: the new top's recorded length is restored before anything is appended. The root keeps its behaviour. It gets a trailing '/' only when it lacks one, and `enter` still opens it by the name as given, not by the slashed form. The `parentFd` handling and the `keepsDescriptor` descriptor dropping are untouched by this.

Nothing outside `Walk` uses `Frame`'s path, so the field swap should stay local. Still, I want to check that no other code in the file reads `Frame::path`. The comment on `enter` needs to say that `path_` must already hold the folder's path when it is called. I'll also explain on the new member why only lengths are kept per frame.

A test should check the reported paths, not memory. The cases are a deep chain of nested folders with a file at the bottom, and a folder whose second sibling is visited after a deep descent into the first, so the truncation is exercised. It should also cover a sibling that follows a skipped folder, either a link back up the tree or an unreadable one, so a leftover name cannot leak into the next path. Finally, it should cover a root given with and without a trailing slash, and files directly in the root.